Today a camera raw file always shows as the small preview the camera embedded in it, and the histogram counts that preview rather than a full development of what the sensor recorded. Users who want the histogram of the real developed picture have no way to ask for it. They want a View command, Develop Raw, that switches to showing and counting LibRaw's development of the sensor's values. The command can be clicked only while a raw file's picture is shown. It should be off at every start, because developing is slow, and it should not be remembered between runs.

Opening a raw file today shows the camera's embedded preview, and the status bar names it as such: for my test DNG it reads "Camera preview 40 x 30". The open function and the neighbour preparer don't let the caller choose the rendition. The loader, through its hooks, only gets cancellation, admission and row callbacks. So the user can't choose, and the histogram counts a 40 x 30 preview rather than the 64 x 48 development.

I want a run-scoped checkable command in the View raw group. Its handler tells the image opener to switch rendition. The opener then reopens the current raw file through the ordinary worker path, so Escape still cancels it and a failure keeps the current picture. The flag travels down through OpenImageFile into the load hooks. The neighbour preparer also gets told. A neighbour prepared under the old mode would be stale, so on a switch it keeps only the held paths whose format has no development and re-wants those.

I considered persisting the toggle the way other view settings are kept. I'm not doing that: a development is slow, and the program should start on the previews. So BindCommands explicitly unchecks the action at start. The enabling rule is new too. Neither the sensor-histogram rule nor the general picture rule fits, so I'm adding a raw-file state. It is set in ImageShown from the shown picture's rendition not being None.

Edge cases need care. If the toggle is switched on while a bitmap is shown, that bitmap must stay as it is: the command goes disabled but stays checked, and the next raw file opens developed. The sensor histogram must still come with the developed picture, so Raw Histogram stays enabled. The command table test treats checkable view commands as unchecked at start, so Develop Raw joins that list.

The test should pin down several things. With a bitmap shown, the command is disabled and unchecked. With the raw file shown, it is enabled and unchecked, with the preview text in the status bar. After triggering, it is checked, the status reads "Developed from raw 64 x 48", and the histogram's counts equal a direct OpenImageFile call with developed set. Triggering back returns to the preview and its counts. Then comes the case of turning it on before opening a bitmap, and last, that a restart forgets the mode.